The message dialog can only be shown over whatever window happens to be active, so a caller such as the wizard cannot name the window that owns the question. The owner then may not be disabled while the question is open, or may not be re-enabled once it is answered. The dialog also carries no program icon in its caption. An exception thrown while the dialog handles a message can escape through the window procedure. I want a way to show the dialog over a given owner, the program's icon on it, and failures that end the dialog cleanly instead of escaping.

Today ShowMessageDialog builds an empty template, fills a DialogData and calls DialogBoxIndirectParamA with the owner taken from GetActiveWindow inside the function. A caller that knows its own window, like the wizard window asking its confirmation, has no way to pass it. If something else is active at that moment, the wrong window gets disabled, or none does. I add ShowOwnedMessageDialog(owner, text, type, buttons), which holds the whole body. ShowMessageDialog keeps its signature and just forwards GetActiveWindow() to it, so existing callers behave as before. The declaration has to go in the header next to the old one, and the wizard side can then pass its own handle.

For the icon, WM_INITDIALOG sends WM_SETICON with ICON_BIG and the icon loaded as resource 1 of the module. LoadIconA returns a shared handle, so nothing needs freeing.

DialogProc currently does all the work directly, and anything thrown inside Layout or a WM_COMMAND handler would unwind across a Win32 callback, which is undefined. I rename the body to DialogMessage and make DialogProc a thin CALLBACK wrapper that catches everything. On WM_INITDIALOG or WM_COMMAND it calls EndDialog with 0, so the dialog ends like one that could not be made. On other messages it just returns FALSE, because ending the dialog mid-paint or mid-layout would be surprising. I choose 0 because the caller only trusts result > 0. A separate handler in each case label would repeat itself.

A test should create a plain owner window and show an owned dialog over it. From a probe inside the dialog it should check that GW_OWNER is that window, that the owner is disabled while the dialog is open, and that the big icon equals the program icon. It then cancels, expects mrNo, and checks that the owner is enabled again afterwards.